The reader's header and its implementation file have drifted from the project's formatting style. Trailing comments are aligned unevenly, several statements share one line, single-line loops and if/else chains cram their bodies onto one line, long calls wrap inconsistently, and includes are not sorted. This makes diffs noisy and reviews harder, because any real edit nearby tends to drag unrelated reformatting with it. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the header, several trailing comments are padded to columns that no longer line up with their neighbours. Examples are the one after TOKEN_MAX, the ones after atEof and echoRestOfLine, and the ones on members such as records_, lineStart_, match_ and buf_. Scan restore also assigns pos_, tokStart_, tokEnd_ and sepFlag_ as four statements on one line. In the implementation file, the include of core/stop.h sits before core/fortran_format.h. The digit loops in readDecimalReal and the if/else chains in the exponent check and in digitValue have their bodies on the same line. The calls in parseBinary, Reader::store and echoRestOfLine wrap in a hand-chosen way. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so the next person who runs it on a save gets a pile of unrelated churn.

I am not hand-tuning the alignment into some new house style. I am running the project's formatter over these files and accepting its output: comments aligned per contiguous block with a single space where a line stands alone, one statement per line, braces on multi-statement loop bodies, unbraced if/else bodies on their own lines, includes sorted alphabetically, and argument wrapping at the column limit. Reordering the includes is the one spot that needs a thought. The two headers are probably independent, but I should confirm that fortran_format.h does not rely on anything stop.h declares before it.

The edge cases are only about preserving semantics. Restore must still copy all four fields. The else-if chains must keep their pairing, so that the cannotRead call in the exponent check still fires only for characters that are not an exponent letter or a sign. The error message built in store must keep the same text and concatenation order. No tests change. The existing reader tests should pass untouched, and a check that the formatter is a no-op on these files would keep them from drifting again.